Right-button releases over labels are routed through a separate handler table. The window and the toolkit keep that table per label, and clones have to copy their template's entry into it. Each label should carry the settings it was built from, so the window can find a label's right-release handler without the extra bookkeeping.

Today a TileLabel is just a QLabel with a background colour; it knows nothing of the ControlForm that produced it. Because of that, GameWindow keeps a QHash from widget to ButtonReleasedHandler filled through bindRightRelease, and the toolkit's WindowEntry keeps its own rightReleaseHandlers map beside the labels. A clone has to be bound to its template's handler by hand, so the same fact lives in three places. I'll give TileLabel a shared_ptr<const ControlForm> taken in the constructor, with a form() accessor. It is shared rather than copied so a clone simply points at its source's form. It is const because nothing should change stored settings through a label.

mouseReleaseEvent can then qobject_cast the child under the pointer to TileLabel and call form()->onRightButtonReleased when it is set. A null handler and a non-label child both do nothing. Every constructor call site needs a form. makeLabel probably moves into its own builder. WindowEntry's labels map can hold TileLabel* directly. A test should check that a right release over a clone runs the template's handler, and that a release over a label with no handler does nothing.